Names longer than 64 characters are not handled properly. A too-long label gets only a vague "syntax error". A too-long name used as an operand, for example after ljmp or .export, can be taken as a different, shorter name. Every over-long name should be refused with a clear "name too long" error, and nothing should be defined, referenced or exported under a shortened name.

Right now scan_identifier copies name characters into ident_buffer only up to IDENT_MAX and stops there. The rest of the run is left in the text. A 65-character label therefore defines nothing, and the leftover character then trips the parser, which gives only "syntax error". In operand position it is worse. The cut name is looked up as if it were the real one, so `ljmp` followed by the 64 a's and a "c" jumps to the 64-a label, and `.export` exports it. I want to catch this in one place, inside scan_identifier. When exactly IDENT_MAX characters have been copied and the next character is still a name character, it should report "name too long (more than 64 characters)" and return 0, as if no name were there. Patching each caller separately would miss some, and a warning that still truncates would keep the aliasing.

Returning 0 affects callers. next_token enters the identifier branch because ident_start_char is true, and it then assumes a name was found. With a return of 0 it should set error_mark and call set_error_token, then return, so the line fails without a second "syntax error". Other callers of scan_identifier probably already treat 0 as "none", but they still need a look. The test should check three things. First, one message per line for the label, the jump operand and the export, each with its excerpt. Second, the exact 64-character name is still defined as SYM_LABEL. Third, object() reports nothing "undefined", so no cut name leaked through as a reference.